Each second, the command-line bidding run copies the bid status of every auction in the list so it can report what the scheduler's tick did. Long lists make this costly. The scheduler should say which auctions it touched, so the per-second work stays small.

Today BidTick takes no arguments and reports nothing. To print "bid started", win-limit stops or refusals, the front end builds a map from AuctionId to BidStatus before each tick. After the tick it walks every auction and compares against that map. This costs a full copy and a full walk every second, even when almost nothing is due. The scheduler already knows exactly where it sets a bid status: only for items that pass IsBidDue, which it handles by calling setBidError, StartBid or markWinLimitReached.

I will add an optional vector pointer that defaults to nullptr, so other callers stay unchanged. For each due item, I record the item pointer and its BidValue just before the status is set. The reporter still skips entries whose status did not actually change. This matters because StartBid can hit the unreadable-password path, and some paths may leave the status as it was. The header needs core/job_status.h for BidStatus. The item pointers are used right after the tick, so they probably stay valid; I still need to check that nothing removes auctions in between. A test should pin these cases: a due reservation yields one entry with the prior status, a tick with nothing due yields none, and a null pointer behaves as before.